Extracting the tracks of an SACD disc image can take a long time, and the player window shows nothing while it runs. There is no progress bar, the controls stay live, and the user has no clear way to cancel it. The iTunes library import already has a covering progress view with a cancel button. It should stay that way, and a mounting image should get the same treatment: a progress bar fed by the extraction's percentage, a cancel button, and the window's controls locked until the work ends or is cancelled. Both cases should behave alike.

Today the import code owns a private progress overlay. showLibraryProgressView builds an HVProgressView of Kind::LibraryImport over the central widget, and its cancel callback clears isiTunesImporting_. It then disables the controls listed in progressCoveredControls. During the import, each new step posts a lambda that pushes maxProgress_ and curProgress_ into libraryProgress_. When the import finishes, hideLibraryProgressView re-enables those controls and deletes the view. The SACD path has nothing like this: doMountISO only polls the mounter in a loop, passing on a cancel, until it stops running. The overlay logic is tied to the import, so the image mount cannot reuse it.

I don't want a second overlay with its own list of controls. The two lists would drift apart, and two views could end up stacked on each other. So I'm moving the progress view out of this file into a single set of controller members: showProgressView and hideProgressView, an ISO variant alongside them, doUpdateProgressBar, one shared covering routine and one list of all the controls. The image mount then feeds the same maxProgress_ and curProgress_ from the mounter's totalPercent. In this file, the import only calls showProgressView, doUpdateProgressBar and hideProgressView. The step throttling through shownStep stays as it is. The includes for HVProgressView, QLabel, QMainWindow and QSlider are no longer needed here.

There are a few things I still need to check. The progress update is called from the import thread, so doUpdateProgressBar has to post to the main thread itself and tolerate a view that is already gone. Hiding when nothing is shown must do nothing. The import's cancel must still clear isiTunesImporting_ through the shared view. The old accessor libraryProgressView becomes progressView, so its callers, probably tests, need updating. For the mount, the mounter has to outlive the loop and be reachable for a cancel, which is why it moves to a shared pointer held in isoExtractor_.

Tests should show three things. First, a library import shows the covering view, disables the controls, and afterwards leaves no view and re-enables them. Second, a held SACD extraction shows the view with its percentage, and cancelling it calls the mounter's cancel and unlocks the window. Third, a finished extraction removes the view and goes on to play. A fake mounter that can hold, report a percentage, finish on demand and record a cancel is enough for this. Extracted tracks should be cleared between tests so that one test's output is not reused by the next.